Today a second start of the window only brings the first one's window to the front and exits, so any links on its command line are lost. The window should keep a queue of links that carries over between runs. A later start should hand its links to the running window, and all of this should live in the user's own data folder.

FileLocations currently knows the settings, templates, language folders, installed data folders and a work folder. Nothing describes where user-owned persistent data goes. The work folder is a cache and may be emptied, so a queue file, a lock for the running window and an inbox of handed-over links should not sit there. I'm adding a dataFolder member. In portable mode it is the current folder, matching how the other files sit there. Otherwise it is $XDG_DATA_HOME/tarnix, or %APPDATA%\Tarnix on Windows, and it is created only when needed. The queue itself goes in its "queue" subfolder. The header comment listing the layout also needs the queue/ entry.

LocateFiles has to set the field on both branches, using the system's userData path in the installed case. main() then has to read the locations before it claims the window, so the claim moves below PrepareStartUp. Tests should check dataFolder in portable mode and under the XDG environment. They should also check that a portable run leaves only a queue folder beside the settings and the videos folder.